The demo project saves only the main configuration, so no user report configuration exists afterwards, and a demo run probably does not write its report at the end without extra setup. Creating the demo project should also save report options, keeping any already present and otherwise using defaults, so the demo runs end to end.

Right now makeDemoProject writes the project and then calls saveConfig. If that fails, it puts "cannot write " plus kConfigFileName in r.error and returns, and otherwise it fills in r.project. Nothing touches the report configuration, so the demo user probably has no report options saved, and the end of the run does not produce a report automatically. I want to persist report options right after the config. To respect anything the user already has, I first call loadReportConfig for item 1 with the prompter and a SystemLocale, which probably falls back to defaults when no file exists. Then I call saveReportConfig. This load-then-save approach keeps existing choices instead of overwriting them with defaults.

A failed save should be handled like the config failure, with an error naming kReportConfigFileName and an early return before r.project is set. This needs the Locale and ReportConfigFile headers. A test should check that after demo creation the report config file exists with default values, that it keeps pre-existing values, and that a write failure reports the right error.